When a display server is busy and its reply does not begin within the receive budget, the client session shuts the connection down and reports it as a disconnect. A slow server is treated as a dead one: the owner reconnects, and work that was in progress is lost. A slow answer should cost only that one request. The connection should stay open, the late reply must never be mistaken for the answer to a later request, and commands sent meanwhile should go out in order once the server has caught up. Some workers should be able to wait longer for their own reply. A server that stays silent far too long should still be taken for gone, and a disconnect should still take effect promptly.

Today ExchangeLocked sends the head and body, then calls RecvAllLocked for the reply head, which gives RecvWithin a single receive budget. If the whole head is not in within that budget, ShutdownLocked closes the stream and the owner gets the disconnect notice. That is right for a reply that is cut short, oversized or broken, because the stream can no longer be kept aligned. It is too harsh when nothing has arrived yet. A reply that has not started leaves the stream intact: the server still owes exactly one reply, and as long as I read that reply before any later one, nothing gets misattributed.

So I split the two cases. ReadReplyLocked first waits for the first byte with its own limit. If that runs out, the result is kLate. Once a byte has arrived, the rest must come within the budget, or the result is kBroken. A late reply marks the session as owed and records when the request went out. Before the next exchange sends anything, CatchUpLocked reads the owed reply and drops it, and the caller of the late exchange gets 0. If a reply has been owed for six receive budgets, the server is taken for gone and the existing shutdown path runs, so the owner sees the same notice it sees for a server that closed the connection.

Commands that other threads issue while the server is behind need care. The thread waiting on a late reply holds mutex_, so a plain lock would leave every caller blocked behind it, which hides the problem without solving it. I make the mutex timed and have LockOrHold try it in short steps. When the lock holder is waiting on a late reply, the request is copied into a held queue instead and the call returns 0. CatchUpLocked then sends the held requests in order, each reading its own reply or becoming owed in turn, and the owner can call CatchUp to drain the queue when nothing else is sent. A longer receive budget alone would make a dead server look alive for longer and would still end in a shutdown, so it is not the answer. For a worker that brings a server up to date, a thread-local count lets its own exchanges wait past the budget, up to the same six-budget limit from the send.

There are several edge cases. The held queue is capped at 4096 requests and 64 MiB. Past that, a flag is set and the next catch-up shuts the connection down, because a server that far behind will not recover. A head announcing a body with no body to send is refused before it is held, just as it is refused before it is sent. Disconnect sets an abort flag before it takes the lock, and waits on the socket now run in slices of at most 100 ms, so a waiting exchange notices the flag and lets go. Bytes that have already arrived are still read. ConnectServer clears the abort, broken and late state, and every shutdown forgets the held requests. A broken flag keeps a shut session from being used again before the fd is gone.

The header comments need to describe this behaviour and the new queries. I also need to count the late and held commands since the connect, so the owner can tell what went out later than asked. The callers in the thread code probably need to hold the patience object around server updates and call CatchUp periodically. That still needs a look.

The tests should pin down the following. A late reply with a body is read before the next reply. The next command gets its own answer, the connection stays up and no notice is sent. Commands issued while a reply is owed reach the server in their order, each once, including through CatchUp alone. Overflowing the queue or exceeding the late limit shuts the connection down with a notice. The old case that treated no reply at all as a broken one no longer holds and goes away.